The corpus-replay test decodes each fuzz input by repeating the fuzz target's time-record decoding by hand. If one copy changes and the other does not, the test quietly checks different records than the fuzzer produced. Both should decode inputs from one shared definition, so they cannot drift apart.

The test AgreesWithTheMatcherOverTheFuzzCorpus reads each corpus file into a fuzz::Reader. It then rebuilds a std::tm exactly as LLVMFuzzerTestOneInput does. One byte with (byte & 7) == 0 picks "wild" mode, and each of tm_min, tm_hour, tm_mday, tm_mon, tm_year and tm_wday then takes either an int32 or a byte reduced into a plausible range. The same block appears in the fuzz target, so a change to either copy would desynchronise replay from fuzzing without any error.

I want the decoding to live on Reader itself as a time_record() method. Reader is the single place both callers already share. A free helper near the fuzz target would not be reachable from the test as cleanly. The method has to keep the field order and byte consumption unchanged so existing corpus files still decode the same way, and rest_as_c_string() must still see the same remaining bytes. The Reader header needs <ctime>. The test itself could not catch this: if replay and fuzz decoding ever diverged, matcher results would still agree on corpus entries.